When a package writes registry values into two sibling keys that share parent keys it creates on the way, such as "Maker\Vendor\ProductA" and "Maker\Vendor\ProductB" under a key the user already had, uninstalling should remove everything the installation made. "ProductA", "ProductB", "Vendor" and "Maker" should all go, and the user's own key should stay. The uninstall data needs to record the shared parents as made by the installation, even though only the first entry actually made them. Otherwise they are left behind as clutter after a silent uninstall.

Each registry entry in the package table records where its own creation began. In the code this is the firstCreatedKey index and the created state. For the first sibling, the walk creates "X" and "Vendor" on the way. The second sibling finds them already there, so its record says only its last key was created. When the uninstall data tree is built, these paths are probably merged key by key. The shared "Vendor" node then takes its flag from whichever entry is looked at, or the entries split into separate nodes. In either case the shared parents can end up marked as pre-existing and survive the uninstall.

The rule I want is that a key several entries pass through is a single node, and it counts as created if any entry created it. A later entry that sees it as existing must not downgrade it. Recomputing existence at uninstall time would be another option, but the installation is the only place that knows what was there before, so the merge has to be sticky toward "created". Names must match case-insensitively, so "software\x\vendor\ProductB" lands in the same nodes. An entry that names "Software\X\Vendor" itself, with state 2, should add its value to the shared node and leave the created flag alone. "Software" stays flag 0 in both cases.

I will pin this down in two places. The first is a unit test of the built plain data covering the two cases above. It checks one "Software" node, a single "X" and "Vendor" with flag 1, two products with flag 1 and one value each, and the number of values on "Vendor". The second is an end-to-end run of the real installer and uninst.exe with /SILENT /NOREMOVE. That run expects exit code 1, all four made keys gone, and there_ still present.